The overlay pass still reads input tiles directly from a fully mapped input TIS. Yet the only thing it ever checks in a tile is whether the tile is keyed: for the basic cells of an overlay, and for the door tiles after them. Because of that, the whole input has to stay addressable in memory for the entire pass. I want the pass to work only from per-tile key information gathered while the input is read. Its results and the output WED/TIS must stay the same, and the test harness must keep driving the pass the same way.

Today this test harness builds OverlayPassInput with an InputTiles view over in.tis offset by source.firstTile. convertOverlayTiles asks isKeyColour on that view in two places: for each basic cell whose mask matches, and for each door tile from basicTiles up to the copied count. The view is going away. The pass will consult the tileset's keyed marks instead, and those marks are filled from the input in batches before the pass runs. So the harness must fill them itself. I'll call the tileset's key-noting entry point with copied tile 0 and the input bytes from firstTile on, and drop the tiles field from the input struct.

Order matters. reserve, reached through prepareOutputTileset, allocates the keyed marks and zeroes them. Noting keys before preparation would be lost, or would write into nothing. So the call goes after the early return on a prepare outcome other than Done. Noting is clamped to whole tiles and to the copied count, so handing it the rest of in.tis is fine even with trailing bytes or extra tiles.

The harness still needs raw input tiles for outputTis and inputTile. I'll give it its own tile(t) accessor, computing firstTile plus 5120 per tile as the rest of this helper does. In outputTis the local pointer currently named tile would shadow that member, so I'll rename it. Tests should pin down several things. A cell whose tile is not keyed has its mask cleared in the output WED. Keyed door tiles are marked filled and come out made. The output TIS bytes match what the pass produced when it read tiles directly. A source with a nonzero firstTile, if one exists, would catch an offset mistake.